Char (text) fields assume their stored bytes end with a zero byte. When a record is damaged and that terminator is missing, reading the text can run past the field's stored length. In edit mode that means reading beyond the field's own buffer. In browse mode it means reading into the next field. Text to be stored that contains a zero byte is also silently cut at that byte. Reads should stop at the field's stored length or at the first zero byte, whichever comes first. Texts containing a zero byte should be refused with an error, leaving the field's value unchanged.

TQdfCharField probably turns its bytes into a string by scanning for a terminator, the way a C string is read, without bounding the scan by the length it was given. With SetData(ptr, 3) on "abc" and no zero byte, that scan keeps going past the three bytes. In browse mode the field's bytes sit inside the record buffer, so the scan runs on into whatever field follows. The write path likely copies the text only up to its first zero byte, so std::string("x\0y", 3) is stored as "x" with no error.

I want every text read bounded by the stored length, stopping early at a zero byte if one appears. Fixing only one accessor isn't enough. AsString, GetAsString, and the raw data the field hands back in edit mode all need the same rule, so an embedded zero drops whatever follows it. For the embedded bytes {'a',0,'b',0}, the data should then read back as TextBytes("a"). On the write side, I prefer rejecting a zero byte outright with EQdfException over truncating. Silent truncation is data loss, and a text that stores and reads back differently is worse than an error. The check has to run before the stored value changes, so a failed SetAsString leaves "keep" in place. A text made of nothing but "\0" also has to throw.

The test pins down each case. It uses a heap buffer of exactly three bytes so the sanitizer flags any overread. It checks that an embedded zero ends the text, that SetAsString throws on both embedded-zero inputs while the value stays "keep", and that in browse mode a field {'a','b'} followed by the field "cd" reads as "ab". The test needs <cstring> for memcpy and uses the shared TextBytes helper. Other text-like field types probably share the same scanning code and still need a look.